The badge image builder reports its two design errors, for a design with no size and a design too large to send, as free-text strings translated inline with QCoreApplication::translate. These messages bypass the project's keyed user-message catalogue. They should come from that catalogue like other user-facing errors, so they are translated and kept consistently with the rest of the application's messages.

Today flattenDesign throws KvellisError with sentences built in place through QCoreApplication::translate under the "BadgeImageBuilder" context. One fires when FLayoutWidth or FLayoutHeight is zero or below. The other fires when the summed pixel count exceeds kMaxRenderPixels. Each formats its numbers with arg(). That ties the wording to this source file and keeps it out of the keyed message system that i18n/UserMessage.h probably provides. I replace both with keyedError calls using the keys errDesignNoSize and errDesignTooLarge. The arguments go in as QString::number values, in the same order as the old placeholders: width then height, and then megapixels needed then the megapixel limit, both divided by 1000000 as before.

The conditions themselves stay unchanged. Only the message source moves. The catalogue must gain entries for both keys, with %1 and %2 in the right places and the same meaning as the old text, including the "×" separator and the Dither wording. Old translation entries under the BadgeImageBuilder context probably become stale and should be checked. A test should build a zero-sized layout and an oversized one, then assert the error text resolves the key and substitutes the numbers correctly, not a raw key.